Reading a setting that is not present in the config store currently costs a thrown and caught exception. The helpers that read an integer or a string with a fallback default call the store with "throw if missing" and catch the not-found exception to return the default. A missing setting is the normal case for defaults, so this is wasteful and clutters the code. The store should offer a way to ask for an integer or string value and learn plainly that none exists. A value of the wrong type should still be reported as an error.

Today ConfigImpl::GetInt and GetString take the mutex, call ReadValue, and if that fails either throw TEAL::NotFoundException (sites 433 and 466) or return 0 or an empty string. If the stored type is wrong, they throw WrongTypeException. ReadConfigInt and ReadConfigString pass throwIfMissing as true and catch NotFoundException only to fall back to the default, so every absent key goes through an exception.

I'll add FindInt and FindString to the Forms::Config interface, with the overrides in ConfigImpl. They return std::optional: nullopt when ReadValue fails, the value when it succeeds, and a WrongTypeException on a type mismatch, as before. GetInt and GetString then become thin wrappers over these two. Their observable behaviour, including the exception sites and messages, stays exactly as it is, so existing callers don't notice. I'm not adding a third "default" parameter, because optional keeps "absent" separate from a real 0 or empty string. That lets the readers use value_or(defaultValue) and drop the NotFoundException catch, while still warning on other TEAL exceptions. The lock now sits only in the Find functions, and Get calls Find without holding it, so it isn't taken twice. For the string I can move value.text out of the local, avoiding a copy.

The interface header needs <optional>. Any other implementers of Forms::Config, such as test fakes, probably need the new overrides too, and that still needs a look. A test should check that Find returns the stored int and text, returns nullopt for a missing key, and throws WrongTypeException when asked for the wrong type. It should also confirm that a lookup of a missing key reads the store only once.